Frame stepping goes wrong on camcorder video with field-coded frames. When I pause during playback, the position can jump to the next frame even though the picture on screen is already correct, because a field's stamp sits half a frame into its frame. The steps that follow then start from a frame other than the one I see. Jumping ten frames at a time on such video can also land somewhere it shouldn't, since the decoder may hand out a picture per field or a picture per frame. Pausing should keep the time on the frame the picture shows, and ten-frame jumps should land exactly.

Today `pausedFromPlaying` assumes paused playback leaves the next frame on screen while the time still lies in the frame before. It takes `frameGrid().nextFrameTarget(now, totalTime)` and seeks there whenever that differs from `now`. That guess is right for some files, such as MPEG-TS, where the player's clock is not the file's. It is wrong when the engine can report which picture is shown. For field-coded video the stamp of the second field is half a frame into the frame, so a time of 2806 with a stamp of 2820 still means frame 70. Yet the current code pushes on to 2841.

So when the engine can step and reports a shown-frame stamp, I will trust the stamp. The stamp must be at least 0, the rate must be the video rate, and `origin()` must equal `videoOrigin_`. In that case I find the frame with `grid.frameOfMark(stamp)` and seek to its start only if `grid.frameAt(now)` is a different frame; otherwise I leave the time alone and return. Using `frameOfMark` rather than `frameAt` matters, because a field stamp half a frame on has to map to the frame it belongs to. Without a stamp I keep the old next-frame fallback, so MPEG-TS behaves as before. The comment should now say "steps from here" rather than only marks.

The second problem is in `stepRunTo`. A run of single steps of up to about a keyframe gap (capped at a second) is chosen over a seek. That only works if every step advances exactly one frame. On field-coded video the decoder may emit one picture per field or one per frame, so a run of N steps doesn't know where it ends. I will disable runs when the engine's `videoFrameRate()` differs from `videoRate()` by more than 0.01. I will also disable them once any step has landed on a frame other than the one it was sent for. In `settle`, when the last move has landed and `stepShowsItsFrame(was)` is false, I set a `stepsMissed_` flag. `newVideo` must clear that flag, so the next file gets runs back. I could detect field coding only from the rate mismatch, but that misses files whose reported rate matches while pictures still arrive per field. The miss flag catches those after the first wrong step.

Tests should pin down both behaviours. For pausing, four cases at 25 fps around frame 70 (2800–2840):
- time 2806 with stamp 2800 makes no call;
- time 2806 with stamp 2820, a field half a frame on, makes no call;
- time 2790 with stamp 2800 seeks to 2801;
- no stamp seeks to 2841, the next frame.

For the run logic, I need a step that lands on 80 instead of 40. The existing correction then seeks to 41, and `jumpFrames(10)` from there must seek to 441 instead of stepping. After `newVideo` and a fresh start, the same jump must go back to "step 4 x10". In the existing field-coded test I will also check that a ten-frame jump seeks, since there the rate mismatch alone should rule out runs.